The schedule report tests are harder to read than they need to be. The table of documented example tokens, and the table of invalid tokens with their expected errors, are spread over many lines: the formatter splits each anonymous struct declaration field by field and breaks rows at awkward places. Each case should read as one compact row, with the struct's shape visible at a glance. Every token, recurrence, start time, duration and expected occurrence must stay exactly the same. This matches the wider effort to make the scheduling tests compact and table-driven.

The test file starts with `kDecoded`, an anonymous struct array. Each entry holds a token, the recurrence it should decode to (as JSON), a start, a UTC flag, a duration in hours, and the expected next, next-end and last occurrences around Sun 15 Feb 2026, 12:00 local. The formatter lays out the struct's eight fields across several lines and wraps each row wherever the column limit happens to fall. Each row also has its own one-line comment in plain words: every 10 days from 1 January 2026, 01:00; every third week on Wednesday, 22:00 for two hours; the second Tuesday of every month, 03:00; the last day of every month, midnight. `NamesWhyATokenIsInvalid` has the same problem on a smaller scale. Its two-field struct takes four lines before the three cases appear.

Neither table has a real layout problem. The formatter is doing what it does to brace-initialised data. I could move the structs into named types, or build rows from small helper functions the way the occurrence tests elsewhere in this effort now do. Here that adds indirection for no gain, because the data is already literal and complete. So I will fence both tables with clang-format off and on markers. Each struct declaration then fits on one or two lines, and each `kDecoded` row takes two lines, with the token, recurrence, start, UTC flag and duration first and the three expected times after. The rows will be wider than the usual limit inside the fenced region. I accept that because it keeps the columns lined up for comparison. The markers must sit outside the namespace-level array and inside the test body respectively, so nothing else in the file loses normal formatting.

Dropping the per-row comments loses the link between a hex token and its meaning. To keep it, I will fold the four descriptions into the header comment above the table, in the same order as the rows, so reading the list against the rows still works. The monthly-by-weekday row has the longest recurrence JSON, so its start string moves to the second line. I need to check that the field order still matches the struct, especially the null `nextEnd` in three of the four rows.

Nothing else in this file needs to change. `Reference()` and the tests that iterate `kDecoded` read the same members by the same names. The only risk is a transcription slip in a token or timestamp, so I will check each value against the current rows character by character. This includes the two-hour duration and the "2026-02-19 00:00:00" end on the weekly row, and the error texts "recurrence type 6 is unknown", "14 characters instead of 16" and "character 15 is not a hexadecimal digit".

No new test is called for, since behaviour does not change. The existing tests already pin down what matters: every token decodes to the same recurrence and yields the same next, end and last occurrences, and every malformed token is rejected with the same message. If they pass unchanged after the reformat, the compaction is correct.